When the sharp sheet is drawn at a low resolution, a thin hairline of white paper shows along the edges between the triangular pieces of a picture. A 100-dpi raster shows one through every piece, and a PDF viewer shows the same when zoomed. On the screen sheet those pieces join seamlessly, and where no fold line is drawn between them the seam should not be visible in print or on screen either. Pieces of one picture should join without any paper showing between them at any device resolution or zoom. Lines and margins should stay as they are.

Today each triangle is filled white and then clipped to its outline grown by a fixed kTriangleOverlap of 0.1 sheet pixels, intersected with the picture's working canvas mapped onto the sheet. The device smooths the edge of each clip. A smoothed edge is partly transparent on both sides of the true edge, so the paper shows through where two neighbours meet. A tenth of a sheet pixel may be enough at high resolution. At 100 dpi, or under a PDF viewer's zoom, the smoothing band is about a device pixel wide, so the fixed overlap falls well short and a hairline appears.

The overlap therefore has to be measured in device terms. I will work out sheet-to-device scale from sheetToPage, the painter's transform and its deviceTransform, taking the square root of the determinant. Each triangle should then reach over by at least one whole device pixel and by 0.2 mm of paper at the device's logical dpi, and never less than the old 0.1 sheet pixels. At 0.2 mm the overlap stays hidden under the 0.25 mm fold lines. Where no line is drawn, it falls into the same picture's next piece, where it is invisible. If the determinant is degenerate I fall back to the minimum.

Growing the clip alone is not enough. The white fill is currently drawn with the grown outline too. With a larger overlap, that fill would whiten the edge of the earlier neighbour in places where this triangle's picture is clipped away, for instance by the canvas clip. So the paper fill uses the triangle's own outline, and only the picture clip is grown. The canvas clip is smoothed just like the triangle clip, so it also needs growing, by the overlap converted into working-raster units through workingToSheet's scale. Otherwise a seam on the canvas's edge would still let paper through.

Growing the clip past the canvas means the overlap can sample beyond the original's pixels. shownPart currently intersects the shown region with the original's rect, so beyond it there would be nothing to draw. The screen sheet shows the canvas's edge pixels there, so on each side where the picture reaches the canvas edge (within half an original pixel), the shown part may extend past the picture. It is then filled by repeating the edge pixels. On a side where the canvas goes on in white, the picture simply ends, as before. When the part reaches outside the original, I build a clamped RGB32 copy instead of copying. The "share above 0.9, use the original" shortcut applies only when the part lies fully inside. shownPart needs the overlap passed in, since its crop margin must cover the grown outline.

One edge case is a device with no logical dpi. The one-device-pixel floor still holds there. Another is a mirrored transform, where taking the absolute value of the determinant keeps the scale positive. Converting the picture to RGB32 for the clamped copy costs a little but runs only on that path.

The test should fill all four slots with one solid colour and draw at several scales, including 1, an awkward 1.0548 and 2.5. It then counts drawn pixels noticeably lighter than the colour, judged only where the screen sheet is solidly that colour in a 5×5 neighbourhood, so lines and margins are excluded. The count must be zero at every scale.